Running `set` with values a package already holds, such as clearing a Title that is already empty or clearing a custom property that does not exist, should stage nothing. Today such a run should not report the package as saved and should not rewrite it. The file's bytes and modification time should stay untouched, so a no-op command really does nothing.

The set command should treat a request that matches what the record already holds as no change. It should not flag the property, mark the record Modified and then rewrite the package. For standard properties I want a single staging step that goes through the value rule and takes a rule argument. RealChangesOnly flags a property only when the text actually differs, and a case change counts as a difference. FlagEvenIfEqual is for callers that must flag anyway. Both refuse whatever the value rule refuses and leave the record alone when they do. For custom properties, SetCustomProperty and ClearCustomProperty should report whether anything changed. Equality is judged as the type holds the value, so "TRUE" against a stored true bool is no change, and a clear of an absent name is no change either.

The CLI test pins this down. After clearing Title, it runs `set --clear Title --custom-clear Absent --no-journal` again. That run must exit 0, print no "saved", and leave the bytes and the last write time identical. The saving path probably needs to be checked so that it skips packages that have no staged change.